When a user file is written for the first time in place of an older one, for example a player file saved under a new name that takes over from an old file, the new file gets the process's default permissions, typically readable by everyone. That happens even when the old file was private. It should instead be as private as the file it takes over from, following a link to what it leads to. Its owner must still be able to read and write it. A file already at the new name keeps its own permissions. When there is no regular file to take over from, the default applies.

Today WriteThroughTemporary decides whether to carry permissions over only from the target itself. It calls lstat on the resolved target, and only if replace is set and a regular file sits at that very name does it create the temporary with that file's mode and call TakeOwnershipOf. In every other case the temporary is created with 0666, so the umask alone decides. A file written fresh to replace an old one under another name therefore loses the old file's privacy: with a 022 mask, a 0600 original turns into a 0644 copy.

I want the writer to be told which file the new one stands for. I'll pull the decision into a helper, OwnershipFor. It keeps the current rule first: a regular file at the target name wins, and it is used only when replacing. Only after that does it look at the stood-for path, through StatResolved, so a link there counts as what it leads to. I'll OR in owner read and write, so a 0200 original still yields a file its writer can read back. I'll also mask to 0777, so no special bits travel across.

The mode has to reach CreateLockedTemporary itself, not come from a chmod after the write. That way the temporary is never more open than the original, not even for a moment, which is the rule the existing comment already sets. A folder, a missing path, or an empty standsFor all fall back to the umask. TakeOwnershipOf will now also run with the stood-for file's owner and group; I still need to check that it tolerates not being allowed to change those. WriteFileAtomic and WriteUserFile each need to accept the extra path, and callers that migrate or rename player files probably should pass it.

The test should set the mask to 022 and run a table of cases: a private 0600 file, a group-readable 0640 file, a link leading to a 0600 file, a 0200 file that should come out as 0600, a world-readable 0644 file, a folder that should leave 0644, and a new file already there at 0644 that should stay 0644. The existing link test saves and restores the umask by hand, and has to hold its ASSERT back until after the mask is restored so that a failure cannot leave the mask changed for later tests. A small RAII ScopedMask helper covers both the old test and the new one.